On some Linux systems, the WebKit page renderer fails, and the app then shows a blank or broken window with no way out. The app should notice a renderer failure and recover by falling back to a working rendering path, rather than leaving the user stuck.

Right now InitInstance sets the program name, calls gtk_init, builds PageHostWebKit from the HTML folder, and hands pages.Widget() straight to QuenloWindowGtk. Nothing watches whether the web view's renderer actually comes up or crashes. If it dies, the dialog keeps running against a dead page. I'll add a small watcher object in a separate GTK-specific unit so that the app logic stays free of WebKit signal plumbing. The watcher needs the original argc/argv, probably so it can relaunch with the same arguments or with a fallback setting. I construct it before gtk_init because gtk_init strips GTK options out of argv.

Once the page host exists, I attach the watcher to its widget, before the window takes the widget. Relaunching must not loop forever if the fallback also fails. I still need to check how the watcher's header and source get added to the build. A test should confirm that the arguments the watcher captures match the arguments the program was started with, and that a simulated renderer failure triggers the fallback exactly once.